The edit history now records a name for every change, so users can see what each step was and revert to a chosen one. The form panel's buttons (attribute Apply, refresh textures, Tile, Wall, and the enemy texture button) still reach the document without saying what they are. Their steps therefore cannot carry the button's name in the history. These edits should be named the way the script commands for the same actions are, so a history listing reads the same whether a change came from the panel or from a script.

Every panel edit passes through the form view's Edit template. It wraps the caller's change in a lambda that touches state.mapGrid and returns an EditOutcome of {false, true}, then hands that to doc_->Change along with a sender. Nothing in that path carries a name. Elsewhere the history work is under way: EditSession now returns EditOutcome values that carry a name string, and the script session maps commands such as "attributes", "tile", "wall", "enemy-texture" and "refresh-textures" to constants in tools/EditNames.h. The panel is the part still left unnamed.

My plan is to give Edit a std::string_view name parameter and pass it straight to doc_->Change as a third argument. That means the document's Change has to accept a name. I still need to check that its signature takes one and that it records the name with the step. I could instead put the name inside the EditOutcome returned by the inner lambda, the way EditSession does. But the lambda in Edit is generic and does not know which button called it, so a separate argument is simpler. It also lets the document attach the name regardless of what the change returns. Each caller passes the matching shared constant: kApplyName for OnApply, kRefreshTexturesName for OnRefreshTextures, and kEnemyTextureName for OnApplyEnemy. ApplyToSelection is shared by Tile and Wall, so it gains a name parameter too, with OnApplyTile passing kTileName and OnApplyWall passing kWallName. Using the same constants as the script's table keeps the two front ends from drifting apart.

One case needs care. When no texture entry is selected, ApplyToSelection still calls Edit with an empty lambda and sender this, and OnApplyEnemy still calls Edit with its ApplyEnemyTexture change and sender this. Those calls should still carry the button's name for consistency. Whether an edit that changes nothing should make a history entry at all is probably the document's decision, based on whether the grid actually changed. I'll confirm how Change treats a no-op rather than filtering here.

The header changes along with this. ApplyToSelection's and Edit's declarations gain the name parameter, the header needs <string_view>, and the comment on Edit should say the name is the button's, for the history. This file also needs the EditNames include. No other callers of Edit or ApplyToSelection should exist outside this class. Since Edit is a private template defined in the .cpp, its uses are all in this file.

A test should check that each panel action records a step under the same name the script uses for the equivalent command. For example, Apply pairs with "attributes" and Tile with "tile". It should also pin down what happens on a Tile, Wall or enemy-texture press with no list entry selected, so that a silent no-op does not show up as a misleading step.